The demo data no longer has the BLANK5/BLANK6 placeholder topics. The fifth topic is now HIST, stored in HIST.DAT, and NATURE shows in the topic pull-down. The file-size-limit test still writes BLANK5.DAT and waits for "BLANK6 │", so it no longer reaches the editor. It should again prove that a save failing under a small file-size limit is reported as a write error and leaves the topic file untouched.

The test runs the program under prlimit with --fsize=4096. It seeds the fifth topic's file with a big block of question lines, over 10000 bytes, and opens the pull-down with End, Left, Enter. It waits for "BLANK6 │" as its cue, goes down four rows, and opens the editor. Then it types x and presses F2. It checks that the program keeps running, that the editor still shows "xW", that the file is byte-identical to what it seeded, and that no dot-file is left in the directory. Under the new demo the pull-down never shows "BLANK6 │". The editor probably opens HIST.DAT rather than BLANK5.DAT, so a big BLANK5.DAT would never be touched and the content check would prove nothing.

I will seed HIST.DAT with the big content and wait for "NATURE │", the same cue the DemoTorva fixture now uses. Four Downs still land on the fifth topic, so the key sequence stays the same. This test does not need the fixture's empty HIST.DAT, because it is a plain TEST rather than a DemoTorva one and its own put writes that file. The content check must now read HIST.DAT, so the test still shows that the failed save leaves the real topic file intact.